The format bar can stay bound to a frame control after another document window becomes active or the frame loses focus, so a pick on the bar can format text the user isn't working in. Formatting from the bar also leaves the document unmarked as modified. The bar should act only on the focused frame of the active window, be disabled when there is none, and mark the document changed.

Today BarreFormat only changes its control when someone calls lier, which happens when a frame gets focus in frmDoc::connecterCadre. Nothing rebinds it when the MDI active window changes or when the sheet takes focus. appliquer therefore trusts m_tx and formats whatever it still points at, unless m_maj is set or the control is null or in EditMode 2. It also applies the format without emitting Change, so the window never learns its text changed.

I'll give the bar a source callback that the main window provides: the active document's fa_Doc_Controle_format, or null when no document is active. That method also returns null for locked documents, editions 2 and 3, and read-only frames, and the Format menu uses it too, so the bar and the menu agree. suivre rebinds when the source's answer differs from m_tx or when the enabled state is wrong. frmDoc calls it on focus, on sheet activation, on frame creation and on frame destruction, and frmMain calls it on subwindow activation.

As a safety net, appliquer checks the source again before acting. On a mismatch it calls suivre and drops the pick rather than formatting the wrong frame. After a successful format it emits tx->Change(tx->Index()). The frmMain destructor clears the source so the bar never calls a dead window.

Tests should pin down the following. Switching windows rebinds or disables the bar. A stale pick formats nothing. A bar format marks the document modified.